When I stop an Mfscopy run partway, I can get two messages about the same thing. First a warning says the destination drive is not usable. Then the destination's own error message appears. I should see only one message: the destination's error when it has one, and the generic warning otherwise.

Today MfscopyDialog::start() shows the "Mfscopy was stopped" warning whenever a stop was requested and the result is neither 1 nor 2. Only after that does it check outcome.destination for a non-empty error title and call show_volume_error. The copier is also changing. When the progress sink returns -1, it now marks itself stopped, and at the next partition or media block it fails the destination with its own "was stopped, not usable" error. So a stopped run will often set the destination error too, and the user would get two near-identical dialogs.

I will compute the destination pointer and a destination_error flag before the stop check. The generic warning then fires only when there is no destination error. The later branch reuses the flag, so the rest of the flow stays the same: show the error, else offer expansion on result 2. I am not dropping the generic warning entirely, because a stop can land where the copier records no error, probably before the first partition check. A test should stop a copy mid-run and assert that exactly one message appears, and that it is the destination's error.